The alarm options dialog has no way to make the application start automatically when the user logs in. Users who want the alarm running after every login have to launch it by hand each time. Add a "Start at login" choice to that dialog. It should show the current setting whenever the dialog opens.

Today the stdFAlarmOpts constructor builds its controls in a Step block. That block wires cmdForecolor, cmdBackcolor and cmdOK to their click handlers. showEvent only calls the base class and then centres the dialog on its owner. The dialog holds no state about login autostart. The header adds a ckbxAutostart checkbox, a click handler and a refresh method, and its comment says these live in a separate stdFAlarmOpts_autostart.cpp. That keeps the platform-specific autostart code out of this file. Here I only need two hooks. AddAutostartOption goes in the same Step that wires the buttons, so the checkbox is created and connected with the rest of the controls. RefreshAutostartOption goes in showEvent, so the box reflects the real autostart state each time the dialog appears and not just once at construction.

Re-reading on show matters because the user or the system can change the login entry while the dialog stays closed. A test should open the dialog after changing the autostart entry outside the app and check that the box matches. It should also toggle the box and check that the entry is created or removed.